The SolidWorks macro that exports wing sections finds each offset plane again by selecting it by its default name, "Plane1", "Plane2" and so on. If the part already holds planes, or SolidWorks names them differently, the sketch lands on the wrong plane or the selection fails. Each section's sketch should be placed on the plane just made for it, whatever SolidWorks calls that plane.

Today CreatePlaneAtOffset3 on the SolidWorks session returns nothing. The macro writer just emits a selection-count check and a Call to document.CreatePlaneAtOffset3. The wing export test then clears the selection and selects "Plane" + (row + 1) by name through SelectByID2. That guesses the numbering SolidWorks will give the new plane, which breaks as soon as the document's plane count or naming differs. The cleaner route is to keep the object the call returns. So CreatePlaneAtOffset3 should return a CadObject, and the writer should bind it to a fresh variable (plane1, plane2, counted by a new planes_ member), emit a Set, and raise an error when it Is Nothing, as the interface comment says "nothing when SolidWorks made none".

The session also needs a new Select2(feature, append, mark). The returned plane is probably only selectable through its Feature interface, so the writer assigns it to a typed selectedFeature variable and calls Select2 on that. The Dim for selectedFeature must be emitted only once per macro, which a selectedDeclared_ flag tracks. Other SolidWorksSession implementations will need the new return type and method too, and that still needs a look. In the test, I replace the by-name reselect with s.Select2(plane, false, 0). I also add "Select2" to kSolidWorksMembers so that the replay check accepts the new member.